When a disconnect stops waiting for a worker that is stuck, for example blocked in a log write, that worker can wake later and still act on the link. It can drop input that was buffered in the meantime, or send its next request, even though the handle may by then belong to a new link. A worker that has been given up on must not touch the link again.

Today the worker checks `abandoned_` only after `send` returns. Before that, it checks `LinkLost()`, logs the frame and calls `send`, and none of these steps looks at the flag. In `Disconnect`, when `WaitForWorker` fails, the code first writes "<< End Connection Thread Close >>" to the log and only then calls `worker_->Abandon()`. If the worker is the thing holding the log, that write probably waits on the worker. In that case `Abandon` comes too late, or is reached only once the worker is already moving again. So I move `Abandon()` ahead of the log write and add a check of `abandoned_` before each step that touches the link. One check goes at the top of the entry, before `LinkLost`, which probably drains or inspects input. Another goes between `LogFrame` and `send`, because `LogFrame` is exactly where the worker can be held. I prefer these checks to a lock held across the steps, since a lock would make the disconnect wait on the stuck worker again.

A check and the use that follows it can still race, and I accept that small window. The test needs to hold the worker in a log write of the first reply, past the disconnect's wait. It then lets the worker resume and confirms that the worker neither drops the late duplicate that was buffered nor sends its next request.